The LaserVoice test that checks rendering and note handling never allocate is skipped in sanitizer builds, because allocation counting is unavailable there. So those builds miss realtime regressions. The check should run in every build, and the counting should be able to report more than heap allocations.

Today the test includes AllocationCounter.h and uses ScopedAllocationCounter. It wraps a 4096-sample renderNextBlock call, with combMix at 1 and sub2On set, and reads count(). It bails out with GTEST_SKIP whenever isAvailable() is false, which its message ties to sanitizer builds. I want a realtime counter whose scope reports a set of counts, with allocations as one field. The test can then drop the skip and assert on counts().allocations. A counts struct leaves room for other realtime hazards later, without changing every call site again.

The AlienReverb, ModulationStage and processor-render helpers use the same old counter. They need the same include and scope swap so everything shares one mechanism. Before removing the skip, I must confirm the new counter really counts under sanitizers. If it silently reads zero, the test passes without checking anything. Whether the old header goes away still needs a look. The test should keep pinning allocations to exactly 0 for that render.